A very long run with the chart hidden, for example 100000000 generations, does not end cleanly when memory runs out. Every line of the run waits in memory until the run ends, and then goes into the result boxes in one piece. When that fails, the text box's document does not survive its own failed growth, and the busy cursor can stay on. What is wanted instead: an out-of-memory run shows the usual "Speicher reicht nicht aus." message, the normal cursor comes back, and the window keeps working for the next run.

Today AppendLine only appends each line, as UTF-8 and joined by line breaks, to the box's pending buffer. FlushLines runs when SetBusyCursor(false) is called. It decodes each box's whole buffer with QString::fromUtf8, passes it to appendPlainText, and resets the buffer afterwards. So on a huge run the pending bytes, their UTF-16 copy and the document's own growth all peak together at the very end. SetBusyCursor also flushes before it restores the cursor. If that insertion throws, the cursor is never set back.

My first step is to bound the waiting text. Once a box's pending buffer reaches a mebibyte, AppendLine flushes that box on its own. That needs a single-box FlushLines(TResultBox) overload, declared in the header next to the existing one. The two-box FlushLines then just calls it for Memo1 and Memo2. Batching still pays for itself, because a mebibyte is many lines per layout pass. The flush moves the pending lines out with std::exchange before it inserts anything. If the insertion fails, those lines are given up and their memory is free again while the failure is reported.

The harder part is that QTextDocument dereferences a failed reallocation instead of throwing. Catching an exception around appendPlainText would therefore not help. My choice is to probe before each insertion. The probe estimates the room the document may need: its node arrays can double, so I take a generous per-block and per-character figure, and add several times the incoming bytes for the UTF-16 decode. It mallocs that much, frees it again, and throws std::bad_alloc if the malloc fails. This is a heuristic. Its job is to fail early on our side, where the run's normal error path can report the failure. Whoever catches the bad_alloc and shows the message still needs a look, to confirm it covers both a flush in the middle of a run and the final flush. While inserting, I also turn undo off on the document. The run's output is not a user's edit, and recording it would keep a second copy of every line.

SetBusyCursor should set the cursor first and flush after that. The normal cursor then comes back even when the last lines cannot be inserted. If appendPlainText itself throws, undo is not turned back on. The probe is meant to keep that case from happening.

A test should run in a child process under an address-space limit a fixed amount above the current size. It starts the large run, then checks three things: exactly one message with the text "Speicher reicht nicht aus." was shown, the cursor was restored, and a following short run of 5 fills each memo with the expected six lines. The test has to be skipped under AddressSanitizer, whose shadow memory does not fit under such a limit.